The status server's command handler still pulls its logging, listing replies, packet helpers, text formatting and variable registry from the catch-all `pcservers/common` directory and its `pcrt`/`pcreg` namespaces. That grab-bag is being split into focused homes: a runtime layer, the pclink protocol code, plain common utilities, and the variable store. The status handler has to follow that split so it builds against the new layout and does not keep the old directory alive. Nothing a client sees should change: every command, reply text and debug message stays as it is today.

Today the status handler includes `debuglog.h`, `listings.h`, `pclink_packet.h` and `text_format.h` from `pcservers/common`. It reaches into two broad namespaces. `pcrt` supplies `format`, `dbgln` and `debug_level`. `pcreg` supplies `Image`, `Field`, `find_field`, `variable_key` and the `list_reply`, `version_reply` and `groups_reply` builders. Its header includes `pclink_packet.h`, `pclink_server.h` and `registry.h` from the same place. The program-command handler and the pclink server do the same thing, so the old layout ties unrelated pieces together.

The split puts each piece where it belongs. Debug logging goes to `runtime/debuglog.h` under `runtime`. Text formatting goes to `common/text_format.h`, and its `format` moves into `rt`, next to the `rt::clock()` and `rt::is_secret_field` calls this file already makes. The registry types and lookups move to `varstore`. The listing replies and the packet and server headers move under `pcservers/pclink`, with the packet header renamed to `packet.h` and the server header to `server.h`. The listing builders then live in `pclink` next to `pclink::frame` and `pclink::Request`. Sibling code is moving to the same includes and namespaces, so this file should match it.

I'm doing a straight rename, not leaving `pcrt` and `pcreg` as aliases or forwarding headers. A shim would let this file keep compiling, but it would also keep the old directory as a second way to reach everything. Forwarding headers tend to become permanent. Spelling out `runtime::`, `varstore::` and `pclink::` at each call site also shows which layer the handler depends on for each job. The one `using` declaration for `format` just switches to `rt::format`.

The handler's behaviour must not move. The idle and tick waits in `current_wait_ms` keep the same thresholds and the same `debug_level() <= 2` cut between 500 and 1500. Every `dbgln` keeps its level and message text. The "ERROR Unknown Request (...)" reply still embeds whatever `variable_key` returns, so I should check that the `varstore` version formats the key exactly as before. I also need to check that `find_field` still accepts the group and name as passed, and that `Field` still exposes `name`, which the poll code logs. For `list_reply`, `version_reply` and `groups_reply`, I need to confirm the `pclink` versions take the same arguments and return the same text as the `pcreg` ones.

Other changes go with this. The status handler's header has to switch its includes and its `varstore::Image` constructor parameter and member, plus the `readable_field` return type, in step with the source. Whatever constructs the handler, probably the status server's main, must pass a `varstore::Image`, so it needs a look. The build rules for this target must depend on the new library locations instead of the old common directory. Several `dbgln` calls continue onto a second line. Their continuation indentation was aligned to the old, shorter prefix and will look off after the rename, so a formatter pass is worth running.

For tests, the main proof is that the target compiles and links against the new layout with nothing from `pcservers/common` left in it. Beyond that, I'd pin down the command replies through `handle`: `list`, `version` and `groups` should return byte-identical text. A `get` for an unknown or secret field should produce the same error string with the same key. `poll` and `unpoll` should still return "OK\n" or "ERROR\n" under the same conditions. A check that `wait_ms` with no clients still returns the idle wait would catch a mistake in the timing path.